The library can open an input stream on a wide-character path, and it can open its own saving stream, but it cannot open a plain std::ofstream there. Code that takes an ordinary output stream, such as a figure writer that saves its texture file on its own, needs that, with clear rules for mode, truncation, append and failure. Finishing a save can also throw today. This happens when a caller has set an exception mask on the stream, or when the file buffer throws from its close. A throw out of a destructor ends the program. Closing, committing and abandoning a save should report failure and never throw.

Today `CloseFileWrite` flushes and closes the stream as it finds it. If a caller has turned on an exception mask, a failed flush or close throws instead of giving false. A file buffer that was handed a new locale while holding output the disk refuses loses its conversion facet and throws from `close()`. The `COutFile` destructor calls `close()` with no guard, and a destructor is implicitly noexcept, so that ends the program. `FinishFileWrite` also lets anything thrown by `Commit` or by writing to `std::cerr` escape. My fix is to clear the exception mask first, treat any throw as a failed save with `*err` set to 0, and make sure the file is closed afterward. The destructor gets the same treatment inside a catch-all. The EPS writer should imbue its body stream before attaching the buffer, so the buffer is never re-imbued mid-write. The header comments have to state each of these no-throw promises.

For the new `OpenFileStream(std::ofstream&, ...)` overload I open through `rdbuf()->open` with a mode I build myself. The write flag is always added. `trunc` is added unless `app` is set, because a caller passing the read flag would otherwise get a buffer that neither creates nor truncates. On success the stream state is cleared; on failure the fail flag is set. A path that fails UTF-8 conversion returns false before the stream is touched. The return value is `is_open()`. I deliberately do not route this through `CFileSave`. It writes in place, with no temporary name and no rename, and the comment must say plainly that a failed write leaves partial output. Writers that need atomic replacement keep using `COutFile`.

Tests should check the following:
- The overload truncates an existing file by default and appends with `app`.
- A file that cannot be opened gives false with the fail flag set.
- The overload writes no message.
- `CloseFileWrite` on a stream with an exception mask and a failing write returns false without throwing, and leaves the file closed.
- Destroying an unfinished `COutFile` with a mask set leaves the target unchanged and does not terminate.